GigE stream tests cannot run side by side on one machine. Every process shares the same stream port range starting at 8881 and the same named shared-memory counter of filter streams, so parallel runs collide on ports and disturb each other's counts. Each run should be able to use its own port range and its own counter object through settings, and the present defaults should stay unchanged.

Today the stream socket in InitIsoSocket tries to bind ports from GigEStreamLimits::kFirstStreamPort upward, for kStreamPortTries attempts. TakePortShare hands out kFirstStreamPort plus a count it reads and increments in the shared memory that MapCounter opens under the fixed name kStreamPortCounterName. Both values are compile-time constants, so two test processes always contend for the same resource. I want to read both from kx2platform::Settings with the constants as defaults, using a "GigEStreamFirstPort" number and a "GigEStreamCounterName" string. I keep the constants and only document the settings beside them, so a missing or bad setting still gives today's behaviour.

Validation covers the edge cases. A port of zero or less is rejected. A port where port plus kStreamPortTries goes over 65536 is also rejected, since the uint16_t sums must not wrap. A name must be one leading "/", 1 to 250 more characters, and no other "/"; anything else falls back to the default. InitIsoSocket should read the first port once before its loop. Tests should pin down the defaults, a shifted range, and the rejected values.